The Wayland code and its test backend have drifted from the project's formatting style. Some lines run past the column limit, such as the header-metadata lookup in the frame-filling callback. Other calls are wrapped by hand in ways the formatter would not choose: the cursor meta parameter, the stream creation and connect calls, and the usage message. Running the formatter now produces a wide, noisy rewrite that buries real edits in review. The wanted result is that these files come out exactly as the formatter emits them, with no change in behaviour.

This test producer publishes a fake monitor stream through PipeWire. It fills each buffer in OnProcess, stamping the header meta with pts -1, no flags and a sequence number. In OnParamChanged it announces three params: buffers, a header meta, and a cursor meta sized for a 64 by 64 bitmap. StartProducer creates and connects the stream as a driver that allocates its own buffers, and Usage prints the command-line summary. Nothing is wrong with any of that logic. The trouble is only in how the source is laid out.

Several lines were wrapped by hand. The if-with-initializer that looks up SPA_META_Header runs longer than the column limit on one line. The cursor-meta builder call, the pw_stream_new call with its properties, the pw_stream_connect call, and the two-line fprintf in Usage are all broken at points the formatter would not pick. So any later run of the formatter rewrites them, and someone touching nearby code gets unrelated churn in their change. The capture side has the same kind of drift. Its own cursor and header meta lookups and its bounds check on bitmap_offset are wrapped differently from what the formatter produces. The session opening and the two test files also need reflowing, and the CLI entry point and the two test files need their include blocks reordered.

I could hand-edit only the lines I happen to notice. The reliable approach is to run the project's formatter configuration over the affected files and accept exactly what it emits, even where the result looks no prettier, such as the `if (auto* h =` break or the usage string starting on its own line. Accepting the formatter's output as it stands is what keeps the next run a no-op. Hand-tuning a few spots would just reintroduce drift. I also won't mix any behavioural tweak into this pass, so that review is a matter of confirming that only whitespace and line breaks moved.

The edge cases are where a reflow could silently change meaning, and I'll check each one. The usage text is two adjacent string literals, and they still concatenate into the same message, newlines included. The argument order inside the spa_pod_builder_add_object calls must stay identical, because the SPA_POD macros expand into a variadic key/value sequence. The static_cast to pw_stream_flags around the PW_STREAM_FLAG_DRIVER | PW_STREAM_FLAG_ALLOC_BUFFERS mask must keep its parentheses. The cursorSize expression and the sizeof arguments stay as they are. In the other files, moving includes deserves a quick look. gtest and QApplication now sort into the system-header group, and platform/Session.h moves into alphabetical order. None of those headers should depend on include order, but it's worth confirming that the build still succeeds.

Everything else follows from the same formatter run. That covers the capture implementation's param setup and meta lookups, the session opening line that saves the restore token, and the unit test's aligned trailing comments on the area table. It also covers the e2e assertion message and the restore-token test's command string, which get rewrapped without any change to the text they build.

There is nothing new for a test to pin down, because no behaviour changes. The existing unit tests for pixel copying and the Wayland end-to-end tests, which drive this backend, should pass unchanged, and that is the evidence the reflow is inert. Beyond that, the useful check is that running the formatter over these files afterwards produces no changes. If the project has a format-check target, that target is where this would be enforced.